Message texts can be formatted only from string arguments today. Messages that take a caption and numbers, like "%s: %d / %d", cannot be built from the mixed values their callers hold. We need these to format correctly. An argument that cannot be used should give a clean failure, not an exception.

Right now FormatMessageText takes a format and a vector of std::string. It fails on a truncated placeholder or a missing argument, and it never throws. The formatted messages I have to support get their captions and counts as Variant values. So I want a sibling, FormatMessageValues. It reads each argument as text first, through deref().toString(), which gives a number its automation text form. Then it hands the texts to FormatMessageText. That keeps all the placeholder logic in one place. The other route would be a second formatter that switches on the variant type, and that would duplicate the parsing.

The header now includes platform/Variant.h. If toString throws, I catch std::exception, clear `out` and return false, so the never-throws contract holds. A test should cover a Chinese caption with two numbers giving "选择条件文字: 9 / 8". It should also check that "%d" with the text "x" returns false.